The JSON line importer reads a line in three different ways, and the rules for what a line means are copied among them. There is the recogniser for ordinary measurement lines, a separate path over simdjson's document, and the general reader over the value tree. The legacy fixer also parses and inspects each line on its own before the importer reads it. Keeping these copies in step is costly and risky. I want two ways only: the recogniser, and one general way that parses each line once. Both must build measurements the same way, and imports and probes must give the same project as before.

Right now a line that the recogniser does not take goes into parseLine with a documentCurrent flag. When useFastPath is on, TFastPath::run walks the simdjson document through TElementMembers. It handles markers, descriptions of known sensors, calibration lines and ordinary measurements itself, and for everything else it returns frGeneral, so the line falls back to building a TJSONValue tree and calling parseElement. The legacy fixer runs earlier through TLegacyFixer::parseLine. examine() takes the facts it needs from the shared lineParser_ document, or from a value when simdjson refuses the text. The fixer may then rewrite the line's text, and the importer re-reads it. So the rules for markers, ids, timestamps, negative zero and known sensors live in TFastPath, in parseElement and its readers, and partly in the fixer's facts.

The fast path is a second reader of the same format. Every rule in parseMeasurement or parseMarker has a twin in it, and the negative-zero check is one sign of how subtle those twins are. parseMeasurement also adds data itself through addMeasurementData and keepMeasurement, while the other two paths use TMeasurementBuilder. The probe behaviour (dataSensors != nullptr, noteDataSensor) is therefore split between the builder and keepMeasurement.

I could make TFastPath cover more cases, but then the duplicate gets bigger. I will drop it. The general way becomes one parse into a tree with parser.tree(line), and that tree goes to the fixer. wrapBareCalibration is tried only when there is no tree, and then the line is parsed again. fix(*json) rewrites the value in place. parseMeasurement will feed TMeasurementBuilder just as the recogniser does, so keepMeasurement only pushes the measurement. Both ways then add measurements, and do the probe's sensor noting, through one builder. The probe test becomes keepsMeasurements(), and probeNoted becomes dataSensorNoted. ordinaryWayFor has no users left, so it goes.

There are edge cases to watch. Lines the fixer injects are parsed while the current line's tree is still live, so they need their own TJSONLineParser, or they would overwrite the value the current line is about to use. A tree not built from simdjson's document may hold ill-formed UTF-8 that the JSON writer changes. After a fix to such a tree I therefore write the line out with toJSON and parse that text, so it is read as written. Encrypted-file detection still runs only when no tree comes back. The builder must reproduce what createFromJSON and addMeasurementData did: the id and vT defaults, dropping a measurement that ends with no data, and the fileNr. Whether the builder sets fileNr still needs a look. The treatment of -0 now depends on how the tree is built from the document, and I should check that too.

Other pieces have to change with this. The fixer's constructor loses its parser argument, examine/parseLine and TElementMembers go away, and wrapLine yields a TJSONValue. TJSONLineParser loses last(). The importer's header can forward-declare TJSONLineParser, TOrdinaryMeasurement, TPreparedLine and the rest. It then holds lineParser_ and ordinary_ through unique_ptr, which both constructors create. The public dataSensors member leaves this header, and the code and tests that set it need a look.

Tests should keep comparing useFastPath on and off on the same files. They should cover lines the fixer rewrites, descriptions injected before a line, a bare calibration record on the first line, an encrypted file, paused and resumed markers, unknown sensors, and -0 counts. A probe must still report data sensors once each, in the order they first appear, and it must keep no measurements.